When a run dies after downloading, the package left in the scratch folder can later be taken for the server's current package, even if the server has since published a newer one of the same name. A leftover package should be reused only while the server still holds that same package. When there is no server connection, or the package is unproven, it should be downloaded again.

At present, a package sitting in the scratch folder is probably reused simply because a file of that name exists there. So an older AGGIORNA.zip from a run that died can be installed in place of the newer one on the server. The end-to-end test for this case builds exactly that: an older package and a stray unpacked file under ~Temp. It then expects the server's prog.exe to be installed and the stray file to be absent. To decide whether the file is current, I want the download to leave a record beside the package, at PackageRecordPath(plan), holding the size and modification time the server gave. A new check, DownloadedPackageIsCurrent(ftp, connected, plan), then compares that record with what the server reports now. Hashing the content would mean fetching it anyway, and trusting the file name alone is the bug itself.

The edge cases are these. With no connection, the check answers false, so the package is downloaded again. A package with no record, such as one left by an older program, is never trusted. A server package of the same name but different size must fail the check. The test should pin down all three cases, and also that the record exists right after DownloadPackage. The caller that currently skips the download still needs a look so that it uses this check.